The tmux-driven end-to-end tests start the program with the runner's own runtime directory. The program makes its named pipes there, so copies started by different tests meet on the same pipes, and each run leaves files behind. Now that a second copy is told the progress pipe is taken, tests running side by side can collide. Each session's pipes should stay inside that test's own directory. Tests also need a way to find the pane's process, for example to signal or kill the program.

TmuxSession builds a shell command for the pane. It sets TERM and VR_NO_FIRST_RUN=1, runs the test's command in dir, and then echoes the exit status. Nothing sets XDG_RUNTIME_DIR, so the program under test inherits whatever the runner has. The main program creates its progress pipe from PipePath("\\PIPE\\VRXFER") after EnsurePipeDirectory. It now prints a message and runs without the pipe if another copy already holds it. Parallel tmux tests would therefore share that pipe and see the "in use by another copy" message, and screens would differ from run to run. Pipes that are left over would also pile up in the real runtime directory.

I will add XDG_RUNTIME_DIR='dir' to the pane's command line, next to the other variables, so it applies to the program and not to the shell that starts tmux. I think PipePath probably resolves under XDG_RUNTIME_DIR, but I still need to check that. I reuse dir instead of making a second scratch directory, because the test already owns it and cleans it up. The single quotes follow the style of the -c argument, so a dir containing a quote would break both the same way. The constructor comment needs updating to say this.

I will also add PanePid, which reads #{pane_pid} through tmux display. With an exec'd command that is the program itself, so a test can send it signals or kill it mid-save and check recovery, such as the removal of stale replacement files. A test should pin down that two sessions run at once without the pipe-conflict message, and that the pid it gets is alive and is the program.